When someone double-clicks Pay, the bank answers before the second click, so that click lands on the receipt alert that has just appeared and closes it. The user never sees that the bill was paid. Alerts should ignore taps that come this soon after they appear, so the receipt stays up.

Right now an alert panel's buttons start taking taps as soon as the show transition ends, and kAlertTransitionDuration is 0.2 s. A bank answers well inside a double click, so the second click can arrive after the transition, fall on one of the receipt's buttons and dismiss it. Tying the guard to the transition is the wrong thing to lean on. I'll add a separate, longer guard of 0.5 s measured from when the panel comes on screen. A static_assert will make sure it is never shorter than the transition, and untilButtonsAnswer will let callers wait for the end of the guard. I'd rather not stretch the transition itself, because that would slow every alert's animation.

Tests that tap right after the transition now have to wait for kAlertTapGuardDuration instead. That includes this confirmation test, the alert-view and action-sheet tests, and the delegate-ordering timestamps, which move from @200/@400 to @500/@700. A new end-to-end test double-clicks Pay 0.2 s and 0.4 s apart. It checks that the receipt is still standing and the bill is booked once.